The history grid and prefix search look up each cell's column by name every time they read it. Across a large history this means thousands of repeated name lookups. Scrolling, filling the grid and searching should read cells without looking up a column by name on each call, and the values they show must stay the same.

Right now HistoryRows keeps the cursor's column names in columns_. Both text() and the linear prefix scan in find() pass a name to history_.text for every row and column, so the cursor resolves the name again on every read. Elsewhere the cursor can hand out a Field for a column once, and other callers such as the stats pass and the file writer are moving to that. Here I will do the same. In the constructor I resolve one Field per entry of columns_ and store them in a new fields_ vector indexed by column. Then text() and find() use fields_. I keep columns_ because the column names are still used for headers and other lookups.

The order of fields_ must match columns_ exactly, or cells would land in the wrong column. text() still uses .at(), so a bad index throws as it did before. find() still uses unchecked indexing. Resolving a Field during construction assumes every listed column exists, which holds because the list comes from columnNames() itself. A test should check that the grid text and the prefix find results for a non-indexed column are unchanged, including while a row is being appended.